Adding a folder from the command line only works when nothing of that name exists in the archive yet. A folder whose directory is already there is refused outright. An existing file triggers the interactive overwrite question, even in a script. This makes refreshing an archive from a working folder impractical.

We want add and sync runs to merge into the existing directory instead. Files that differ should be replaced without prompting, and identical files left alone. Every file met should be reported as added, replaced or unchanged, so sync can also remove what the folder no longer has.

The drag-and-drop behaviour in the panel must stay as it is.

Today the adding worker handles a dropped file by looking it up with `GetFileItem`. If it exists, the worker asks `AskOverwriteInArchive` and skips the file on No. A dropped folder whose directory exists is met with `DirectoryExists` and nothing more. `DiskDirectory` walks a new folder and stores every file it can open. A file that fails `OpenRegularFile` is silently skipped. Nothing records what happened to each file, so the command line cannot tell the user what changed, or work out what a sync should delete.

I give the job three inputs. The first is a flag to merge into an existing directory. The second is a rule for existing files: the question, or replace only when the bytes differ. The third is an optional list that collects an `AddedFile` for every file stored or found unchanged. The defaults keep the panel's drop exactly as it is: no merge, `ExistingFiles::Ask`, no list. When merging, the existing-directory branch simply recurses into `DiskDirectory` with the directory's own `Path()`. That way the archive's spelling of the name is kept rather than the disk's. The file-level decision goes into one `ShouldReplace` helper, shared by single dropped files and files inside a merged folder. A file judged identical is recorded as `Unchanged` under the existing entry's name, so sync counts it as met. I record from the tree's entry name rather than from the computed path. That keeps what the caller later compares consistent with what the tree holds.

The comparison is the part that needs care. Archives can be large, and an update usually touches little, so I don't want to load whole stored files. `SameBytes` first rejects a missing entry, a missing archive, or a size mismatch, which settles most changed files at once. It then compares in 64 KiB blocks, either against the bytes `BytesOf` already holds in memory, or, when those are shorter than the file, against a `DuplicateSource` seeked to the entry's offset. A negative offset, a failed seek or a short read all count as "different". Replacing is the conservative outcome there. Whatever the result, the disk stream goes back to offset 0, because `Store` reads it next from the start.

Inside `DiskDirectory` I now look up each target path. Only when merging does the existing file go through `ShouldReplace`. Without merging, the directory is new, so the only way to meet a name again is a second disk name that differs only in letter case. That one keeps replacing the first, as before. A file that cannot be opened matters more when merging. Skipping it silently would leave the old archive copy looking current, so in that mode I show `CantOpenFile`. Successful stores are recorded as `Replaced` or `Added` depending on whether a file existed before.

Other parts move with this. The command-line add and sync paths build an add request with update, report and sync settings. They remove unmet files below the target for sync, and print the counts from the collected list. The test helper gains a way to feed standard input, probably so that tests can answer the overwrite prompt or use piped input. I should still check that `Record` is never reached for an item whose entry lookup fails, which it quietly ignores.

Tests should establish the following. Re-adding an identical folder in update mode replaces nothing and reports every file unchanged. A file changed in content but not in size is detected as different and replaced. A size change is replaced too. Merging into an existing directory adds new files beside old ones. An unreadable file is reported when merging. Sync removes only files below the target that were not met, compared without regard to case. A panel drop still refuses an existing directory and still asks before overwriting.